When a workstation reaches the company's server by name and its network drops silently while an invoice waits in the window, the kernel eventually ends the idle connection. If the name then points to another address where the server answers (a renewed lease, a failover, a switch between the office network and a VPN) while the old address stays silent, "Salva" should store the invoice exactly once, show no message, and take no longer than a short check. Today the server is wrongly treated as unreachable, even though it answers where its name points.

Today, when the network ends a connection, the connection code remembers that server (host:port) as silent together with the address and port the dead connection had reached, in an `IndirizzoServer` entry of `g_muti`. `Connessioni::raggiungibileDopoCaduta` then probably decides reachability by looking at that remembered address. That is right while the name keeps resolving to the same place. When the name moves, though, the remembered address is exactly the one that stays silent, so the workstation reports the server out of reach while it is answering at the address its name now gives. I want to key the silent servers by host:port alone, as a plain `QSet<QString>`, so the next check resolves the name afresh and tries whatever address it yields.

I prefer this to keeping the old address and adding a fallback to re-resolution. Keeping it gives nothing: the name is what the user configured, and the old address has no authority once the name points elsewhere. The other bookkeeping, `g_risposte` with the last time each server answered, stays as it is. I still need to check every place that read `host`, `porta` or `provato` from the old entry and make sure none of them depended on the cached address or on that timestamp.

Testing this needs things the helpers lack. The workstation child has to look names up in a file the test controls. So `Postazione` gains an optional hosts path, passed through `QG_HOSTS`, and `parametriDellaPostazione` bind-mounts it over /etc/hosts in a private mount namespace. Because a bind mount follows the file, not its name, the test must rewrite the file in place with truncate rather than replace it. The test network also has to let the server answer on a second loopback address, 127.0.0.2, at the same port, which is what `ancheSu` provides. Like the other tests of this kind, the new one skips without root or iproute2.

The test opens a company and prepares an invoice on a workstation that reaches the server as "serverditta", with the name pointing to the relay's address. It then drops the network and sleeps long enough for the keepalives and the network's bound to end the idle connection, which is `SondeDopo + SondeOgni * SondeNumero + AttesaRete`. Only then does it point the name at the new address. The first "salva" must come back with no messages, the document no longer in edit, and a time below `AttesaApertura * 1000`. The company must then hold exactly one saved invoice and one `VEN_Rows` row, so the test catches both a refusal and a duplicate save. At the end it restores the network before closing the company.